On case-sensitive systems the test window opens consist files by their stored path, whose letter case may not match the folder on disk, so double-clicking a consist or picking one for editing can fail. Error messages also show paths in MSTS backslash form rather than as the user would find them on their own system. Consist paths should resolve to the real folder, and shown paths should use native separators.

In frmDiag, diagList_Click and listTestedSounds_DblClick build a consist path by joining m_state.paths.consistsPath with the list item's text. That stored path keeps the spelling the user or the profile gave it, so on a case-sensitive file system the join can name a folder that does not exist. Then the editor or g_consistLoader gets a dead path. I will pass the consists path through MstsPath::onDisk before joining, the same way the consist tester and runScan now resolve their roots. I will not resolve the item text itself, because it probably comes from a directory listing that already carries the disk's spelling, though that is worth checking.

The editor-failed message currently turns unitFile into MSTS form with MstsPath::toMsts. On Linux that shows a path the user cannot paste into a shell, so I will switch it to QDir::toNativeSeparators, which needs a QDir include. The tester files change their messages the same way. A test should place a consists folder whose case differs from the stored path and check that clicking or double-clicking an entry yields a path that exists. It should also check that the failure message shows native separators.